The WAV playability check states DirectSound's CreateSoundBuffer limits in its own terms. Those can drift from the buffer rules shared elsewhere in the project. It also cannot tell a user that a file which plays may have channels not heard or samples not played as sound. The verdict should follow the shared rules and give that note.

This header's opening comment lists the CreateSoundBuffer conditions inline: PCM, 1 or 2 channels, 8 or 16 bits, block align and byte rate that agree, 100 to 200000 Hz, and 4 bytes to 0x0FFFFFFF of data. The list is a second copy of rules that kob_platform/buffer_rules.h holds. format_verdict.h puts those rules into words. If either header changes, this comment and whatever checks sit behind it go stale. I point the comment at those two headers and drop the restated numbers. That is better than keeping the list and hoping someone keeps it in sync. The checker's code probably has to call into the shared rules as well, and that still needs a look.

The other gap is that a verdict today is either a refusal or a plain "plays". Files can pass every check and still behave oddly: extra channels unheard, or samples not played as sound. So a playable result also needs room for a note. The comment's account of refusals stays the same. A missing file still maps to the ErrorFlag value, every other refusal leaves the slot silent, and size-field hints still name the field and the sizes expected. Tests should cover a file that plays with a note and a file that plays without one. They should also check that the refusal wording agrees with format_verdict.h.